The vehicle-contract test that checks a plate from the equipment register shows up in the rental equipment window drives the search dialog by hand. It should use the shared search step that other tests use, so the test reads simply and no longer needs direct access to the search form's internals.

Right now the test sets up a modal expectation for "fmPesquisa" inline. It casts the form to TfmPesquisa, locates EVCODIGO "1" in the dialog's dataset, and presses Return on its grid. That is why the file includes Upesq.h. The same steps probably appear in other tests, so I'm moving them into one `pesquisa(field, value)` call on the fixture or a shared helper. I need to check whether that helper already exists or whether I have to add it with the same behaviour: queue the modal handler, assert the locate succeeded, and confirm with Return.

The order matters. The handler has to be registered before `bbPesquisa->click()` opens the modal, so the call stays just before the click. Once this inline use is gone, nothing in this file seems to need TfmPesquisa, so I can drop the Upesq.h include. I should confirm nothing else here still references it. The test's assertions about dbedPlaca stay exactly as they are. The behaviour under test does not change, only how the search dialog is driven.